The test suite spends effort on checks that only restate fixed tables, such as which unit label each metric flag picks, while the POSIX serial adapter is never exercised against a real terminal. I want the suite to focus on behaviour that can actually break.

Today this file's UnitLabelTest only asserts that VelocityUnitLabel, EnergyUnitLabel, WeightUnitLabel and LimitUnitLabel return fixed strings for each value of the metric flag. That restates the table rather than testing any logic. Sibling tests elsewhere have the same shape: a default ShotSeries starting empty, and FormatInt and FormatUnsigned on a few literals. I am dropping these rather than rewriting them, because there is nothing behind them to probe. LimitUnitLabel returning "fp.lbs" where EnergyUnitLabel returns "ft.lbs" is unclear and deserves its own look. It should not be frozen by a table test. The limit conversion and measurement-field overrun tests stay as they are, since they cover real arithmetic and bounds.

The effort goes instead to the POSIX serial adapter, tested against real pseudo-terminals. Those tests should pin how port names map to devices, including malformed COM names. They should check that the port opens raw at 9600 baud, 8N1, with no flow control. They should also check that a read with nothing received returns at once.